The test sources have drifted from the project's code style. Some one-line function bodies sit on the same line as the signature, trailing comments are padded into columns with runs of spaces, and long calls are wrapped at a narrower width than the rest of the code uses. As a result, running the formatter produces noise in unrelated changes, and a style check would flag these files. Bring the tests into line with the project's formatting, with no change to what any test does.

In this file, the `makeDir` helper is written as a single-line body on the signature line. The comments after the `makeDir` and `makeFile` calls for the non-UTF-8 names are pushed right with extra spaces. The `QTest::mouseClick` call in the file-click test is broken across two lines. Other test files show the same habits: similar one-liners such as `filled`, aligned trailing comments, wrapped `printf` and `QCOMPARE` calls, and a hand-ordered include block. None of this is wrong, but it is not what the formatter emits. It looks as if these tests were laid out by hand or under a shorter line limit than the one now in use.

I would rather run the formatter over the test files than touch them up by hand. Hand edits would keep drifting, while formatter output is reproducible and any future check can enforce it. I accept its choices even where they read a little oddly, such as `newRow` data streams split across lines. The main thing to watch is that nothing semantic moves. The byte literals `"caf\xe9"` and `"x\xff.txt"` must stay byte-for-byte, because the tests depend on those names not being UTF-8, and the explanatory comments beside them should survive intact. Include reordering in other test files should be harmless, though it is worth confirming that no header relies on being included first.

No new test is needed. The existing suite should build and pass exactly as before, and a run of the formatter over the touched files should afterwards report no changes.